When a popup menu item is picked with its mnemonic key, such as S for "&Save", the command runs but the same keystroke can also land in whatever widget had focus underneath, typing a stray character. The key that ends the menu should type nothing.

The popup menu runs its own loop, and the tests drive it through a `Menu` helper whose `popup` takes a callback that is handed a `QWidget*`, with executed items recorded in `clicks`. Without a keyboard grab, a keystroke is delivered to the focused widget, not to the menu. So the loop must take the key before that widget sees it. Once the mnemonic selects "&Save" and the menu closes, the same key event probably must not be passed on or replayed, or the edit receives it. The loop code still needs a look to confirm where that happens.

To pin this down I want a test with a real `QLineEdit` inside a shown window that holds focus. Inside the popup callback I send `Key_S` straight to the edit with `QTest::keyClick`, which mimics the no-grab delivery. The test then checks that `clicks` holds exactly "&Save" and that the edit's text is still empty. I also tidy the includes: `QLineEdit` joins the Qt headers, and "QtTestApp.h" moves into the project-header group, matching the sibling test file.